When an off-screen render run (--render) starts without a usable session runtime folder, as in a sandbox where only an empty /tmp is writable, it makes its own runtime folder in the temporary folder. That folder lasts the whole run and is removed only at normal exit, so a run that is killed leaves it behind, and the temporary folder is no longer empty. Render runs should leave nothing behind in the temporary folder even when killed. Folders already left by earlier killed runs should be tidied away as well.

Today main sets QT_QPA_PLATFORM to offscreen, calls preparePrivateRuntimeFolder and then builds the QApplication. When XDG_RUNTIME_DIR is missing or not a folder, that function makes a static QTemporaryDir named "quorvane-runtime-XXXXXX" under the temporary path and points XDG_RUNTIME_DIR at it. Being static, it is removed only when the process ends in an orderly way, including through exit(). A SIGKILL, or any other end that skips static destructors, leaves the folder for the rest of the run's lifetime and beyond. Qt's platform start-up asks for the runtime folder, which is why one has to exist at all.

I want the folder to live only as long as the QApplication constructor needs it. So I fold the setup and the application construction into one function, makeOffscreenApplication, returning the application. The QTemporaryDir becomes a local in a block that ends once the QApplication exists, so the only window in which a kill can strand it is start-up itself. Whether anything later in the run reads XDG_RUNTIME_DIR, which still names the removed path, probably through QStandardPaths' runtime location, still needs a look. When a valid runtime folder is set, the function just builds the application as before.

To cover that short window, I put the process id in the name, "quorvane-runtime-PID-XXXXXX", and sweep the temporary folder before making a new one. A name counts only if it matches the pattern exactly, with a non-zero pid of at most nine digits. I skip our own pid. I act only when kill(pid, 0) fails with ESRCH, so a live process, or one I may not signal, keeps its folder. The entry must be a real directory by lstat, not a symlink, and owned by our effective uid. I use rmdir so that only an empty folder goes. If a pid has been reused, the folder simply waits for a later run.

main.cpp switches to the new call, the header drops the old declaration, and the file gains includes for QApplication, signals, stat and unistd. A test should run --render with XDG_RUNTIME_DIR unset and TMPDIR pointing at an empty folder, and check that the folder is empty afterwards. It should also seed that folder with an empty matching folder for a dead pid and expect it gone, and expect these to stay: a non-empty one, one whose pid is alive, one with a non-matching name, and a symlink.